When the window is hidden in the system tray and a confirmation question pops up, such as "really close?", answering it can end the whole program, because Qt quits when its last visible window closes. Answering "No" should leave the program running. The program should end only when the main window's close actually goes ahead and the settings have been saved.

Today closeEvent accepts or ignores the event based on FormCloseQuery, and main relies on Qt's default behaviour of quitting when the last window closes. When the form sits in the tray, a message box can be the only visible window. Closing that box after a "No" answer can trigger the quit even though the form refused to close. I'll turn quitOnLastWindowClosed off in main and have the form emit a new formClosed signal only after FormCloseQuery agrees and the event is accepted. main then connects that signal to quit through a queued connection, so the quit runs after closeEvent returns. Quitting directly inside closeEvent would mix the decision into the widget and would be harder to test, and a signal keeps the form free of any knowledge about the application.

The tests should pin down three things. A plain close with no confirmation emits the signal exactly once. When the confirmation is enabled and the user answers No through the tray menu's close action, nothing is emitted. While I'm in the test file I also want a test that right-clicking a button, outside any text box, opens PopupMenu1. I close the menu afterwards so it doesn't affect the following tests.